Preview GIFs do not show what the device panel will actually display. When ffmpeg encodes a preview, it chooses its own palette and dithering, so colours drift and dither noise appears that the panel never shows. Each preview frame should carry its real colours exactly when it has no more than 256 of them, with no dithering.

Right now encodePreviewGIFs feeds every rawvideo rgb24 input to ffmpeg and maps each one straight into a GIF output, with "-map n:v". That leaves colour quantisation to ffmpeg's default GIF path, which probably uses a shared palette and dithers. The preview ends up approximating the source rather than what the gadget renders. The caller in prepareMediaFiles also passes plain rgb24 into the main preview. So the frames have to carry the gadget's colours, which gadgetColoursRGB24 gives from the rgb565 data, and the encoder must then keep them intact. I should still check whether the orientation previews are built from gadget colours too.

For each input I'll build a -filter_complex chain. It splits the stream, runs palettegen with stats_mode=single and reserve_transparent=0 on one branch, and feeds both branches into paletteuse with new=1 and dither=none. The output is labelled [previewN], and that label is what gets mapped. This gives each frame its own local colour table and keeps up to 256 colours exact. One global palette would not manage that across frames. The chains are joined with ";" so that one run still handles every preview. Tests that assert the exact argv need the new filter string and map label. The old test that compared against a repeated-still GIF no longer holds. A test should check that decoded frame colours match the gadget colours exactly.